Once a log has been imported into the battle history, there is no way to take it back out. A wrong or duplicate log keeps counting in the totals. Users want to remove chosen logs from the history, both from the command line and from the window. A removed log's battles and corrections should stop counting, and the user should be told clearly when the history holds no such log.

FullUsage(bool window) builds the help text for the history options. Right now it lists --import and --reanalyse. Those options can only add logs to the history or analyse them again, never drop one. Since --import identifies logs by the place they were imported from, a new --forget PATH... option should name logs the same way. I will place it between --import and --reanalyse, which probably matches the order the steps run in. I mean to report one line per path on the error output, in the style of --import: either "forgotten (N battles)" or "error" when no log is stored at that place. A missing log should make the run end with exit status 1, the same as a failed import, so the exit status paragraph needs rewording to say that.

The window gets a matching File menu action, ForgetLoadedLog, placed after ReanalyseHistory. The parser and the history store still need a look so that forgetting also deletes the log's corrections, not only its battles, and so that the totals stop counting them. Tests should pin down three things: forgetting a path that is present reports the right battle count, an unknown path gives exit 1 with an error line, and the summary totals drop once a log is forgotten.